The command-line probe gives scripts too little to work with. After "click CAPTION" it prints nothing, so a script cannot tell when the click actually happened and cannot measure how long the launcher takes to react. The "info" output gives the window's position but not its outer size. I want the probe to report the click time and the full frame geometry so scripts can check timing and layout.

Right now the click branch finds the button with probe::FindButton, returns 1 if it is missing, calls probe::Click and exits with 0 without printing anything. A script that wants to time the launcher's response only has its own clock from before the process started, and that includes process startup and the window lookup. I take the timestamp with GetSystemTimePreciseAsFileTime immediately before probe::Click, so it sits as close to the click as the code allows. I print it after the click so the output never delays the click itself. FILETIME counts 100-nanosecond intervals since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 shifts the epoch to Unix, which scripts can compare directly with their own clocks. I join the two DWORD halves through unsigned long long so the high part cannot be lost.

The info line currently prints the frame as "at left,top" and gives no width or height. I switch it to a "WxH+X+Y" style computed from GetWindowRect, which puts size and position into a single token. This changes the output format, so any script that parses the old "at" form probably has to be updated. I also update the header comment. A test should check that the click time falls between timestamps taken just before and just after running the probe, and that the frame size is at least the client size.